The meter control's tests check only the default font from WM_GETFONT. They never check that a font set through WM_SETFONT is returned afterwards, or that setting a null font brings back the default GUI font. That behaviour should be pinned down so it cannot regress unnoticed.

The ClassStateBlockDefaultsAndInfoMasks test creates a meter window and checks its defaults. For the font, it confirms only that WM_GETFONT returns GetStockObject(DEFAULT_GUI_FONT) before anything is set. The round trip is never exercised. If the window procedure ignored WM_SETFONT, or stored a null handle and returned it as is, the test would still pass. I want to cover both halves inside the existing test, since it already holds the hwnd, sits right after the default-font check, and comes before the WM_GETDLGCODE and focus checks.

First I set the fixture's font_ and expect exactly that handle back. Then I send WM_SETFONT with a zero handle and expect the stock DEFAULT_GUI_FONT again, not zero. That second case is the edge that matters: "no font" means falling back to the default. I pass lParam 0 so no redraw is requested. If the window procedure does not already map a null handle to the stock font, it needs to do so. I still need to check that.